The demo project written by the generator covers captions, shapes, images, TeX text, navigation, multiple actions and a second window. It has nothing that exercises array families, repeated actions or page sequences. The loaders for those kinds are not checked end to end against a project that matches the player. I want the start window to gain a grid page with a family of nine tiles that clicks and Hide all / Show all buttons act on. That page should begin a two-page sequence stepped with next and previous, with the second page going on to the images page.

Today the demo's id table lists seven pages: welcome, shapes, structure, images, TeX, goodbye and the second window's page. The header comment describes a start window of six pages. Nothing in the demo builds an array family, a repeated action or a page sequence, so the loaders for those tables only ever read empty or hand-made data. The point of the demo is that its columns match the loaders by name, so this gap matters. I will give the two new pages ids 7 and 8, which sit after kStructurePage and below kSecondPage at 10. I will put them in kPages between the structure page and the images page, so the order matches the planned navigation from structure into the grid, then the sequence's second page, then images.

I also need ids for the family and its array, nine tiles from 701 to 709 with index values 0 to 8, the two loop actions, and the buttons. Each page's buttons get their own block, like the existing 640s for the structure page. The sequence id is 1, since sequences live in their own table and so cannot clash with shape or page ids. A click on a tile is meant to hide the array's tile at the current index, and the click itself makes that tile current. So one shared action should serve all nine tiles instead of one action per tile, which exercises SelectElementIndex. Hide all and Show all each run a repeated action over the family.

The stored names raise an edge case. Text columns come back padded with trailing blanks, so a sequence or array name read back would not compare equal to the name written. The loaders for array names and sequence names should therefore pass the value through TrimTrailingBlanks, in LoadArrays, ArrayName and TxPageSequenceHelper::Name. That puts them in line with how other names probably already get trimmed.

The writer itself also has to change. It must emit the family, array, element rows, loop actions and sequence rows under the loaders' column names, and update the header comment to say eight pages. A test should load the written demo and pin down several things: the family has one array with nine elements indexed 0 to 8; a click on a tile hides exactly that tile; Hide all and Show all affect all nine; the sequence reports two pages in order; and the names come back without trailing blanks.